Overview panels spend most of each repaint rescaling their large background picture, even though it is drawn at the same size every time, which eats into the 50 ms display period. Repeated drawing of a whole picture into the same rectangle should become cheap. The picture must still fill exactly its rectangle, and a picture that has changed must appear as it is now.

Today QPainterGraphics::DrawPicture hands the target and source rectangles straight to painter_.drawImage. Every paint of an overview therefore rescales the whole background picture, the same work each time. I will handle this inside the graphics layer rather than in each panel, so every caller of DrawPicture benefits. The new path keeps a few smoothly scaled copies, found by the picture's cacheKey and the target size. It applies only when the source is the whole picture, the size really changes, and width and height are whole numbers no larger than QWIDGETSIZE_MAX. Partial sources, fractional sizes and unscaled draws keep the old drawImage call. Because QImage gives a modified image a new cacheKey, an edited picture should miss the cache rather than reuse a stale copy.

The test should draw a small 4 by 2 picture, red with a blue last column, into a 16 by 8 rectangle at 10,10. It checks a pixel near the top-left and bottom-right inner corners and checks that pixels just outside stay white. It then repaints after the red pixels turn green and expects green, which pins down that changes invalidate the cache. A benchmark of a full panel refresh will show whether the repaint cost falls.